When the output's file name is longer than the file system allows, the save only fails at the very end, after the whole import and write are done. It should be refused up front, with a message giving the name's length in bytes and the file system's limit.

Also, two destinations where nothing exists yet, one a dangling symbolic link whose target is the other's name, are not treated as the same file, although the save follows dangling links. The same-destination check should follow links the way the save does, so such a clash is caught before any work starts.

Today `OpenOutput` checks that the path is writable and follows its symbolic links with the file-local `follow_links`. It splits the result into a directory and a base name and checks that the directory is a directory. Then `open_new_file` makes the new file without a name where the file system allows, else under a hidden name beside `base`. The real name is only used when `put_in_place` gives the file its place at the end. So a base name over the directory's limit opens fine, the whole movie is written, and only then does the final step fail on the length. All that work is wasted, and the message comes late.

I'll ask `pathconf(dir, _PC_NAME_MAX)` right after the directory check and compare `base.size()` against it. The refusal uses the same "cannot create a file in <dir>: …" opening as the directory errors, and says the name's length in bytes and the most the file system takes. I only refuse when the answer is greater than zero, because `pathconf` gives -1 both for "no limit" and for errors, and neither should block a save. The limit is in bytes, so `size()` is the right measure even for multibyte names. I considered creating a placeholder under the real name first, but that would put a file at the destination before the save is ready, which the write-beside scheme exists to avoid. Asking the file system for its limit changes nothing on disk.

For the second problem, `SameDestination` in the tool compares stat identities when either path exists. Otherwise it compares the real directory and name. A dangling link has no stat, so it is compared by its own name rather than the name it holds, which is where the save writes. The fix is to reuse the link-following the save already does. I'll move `follow_links` out of the anonymous namespace as `FollowLinks` and declare it in the header with its meaning: a dangling link leads to the name it holds, and "" with errno means an unreadable link or a loop. `split_path` stays file-local, which is fine because it is in the same file. The call in `OpenOutput` takes the new name. In `SameDestination`, an empty result from `FollowLinks` should fall back to the path as given, so unreadable links keep their old behaviour.

Tests should check two things. First, a destination whose name is longer than the directory's limit fails at once with the length-and-limit wording, and leaves no hidden file behind in the directory. Second, a dangling link as one output, pointing to the name given as the other output, is refused as the same destination.